Two paths report one member's relay outcome, the relay-ACK handler and the ACK-timeout task, and each builds the same outcome record by hand: message fields, the member's id, nick name and join sequence. We want one shared step so both name members identically and stay in sync.

Today AckEventHandler::sendMsgResult and AckTask::sendTimeoutFailPacket each fill a kept_msg_t from the relayed message and a send_result for the member. That record carries the id, the nick name and join sequence looked up through RoomManager::getRoomUser, the OS type and the code. Then each calls CommonHandler::msgRelayResultAdd. The two copies differ slightly: the handler takes roomId and msgNum from the ACK, while the timeout task takes them from SendMsgDetail. I would rather put the shared step in CommonHandler, next to msgRelayResultAdd, than pick one caller to own it. It takes a relay_msg_t, the user id, the OS type and the code. relay_msg_t only needs a forward declaration in the header. The timeout task then turns its detail into a relay_msg_t once and loops over members.

A member who already left the room gets an empty name and join sequence 0, as now, so I document that. The header comment about the relay-ACK thread is also out of date: outcomes are posted to the event loop, so that comment should say so. A test should check that a missing member yields an empty name and 0, and that an ACK timeout reports SEND_RESULT_ACK_TIMEOUT with the first OS type while skipping the sender.